Every memo window keeps a backup-copy timer ticking for as long as it is open, even when nothing has been typed or the latest change is already copied. A desktop full of untouched memos keeps waking the program all day for nothing. The copy should be taken only while a change is actually waiting for one. Once that change is copied, the program should go back to sleep, and the next edit should start the cycle again.

Today `Préparer_Récupération` starts `minuterieRécupération_` unconditionally, and it runs for the whole life of the memo. At every tick `Garder_Récupération` does the real filtering. It returns early when the memo is not `Modifié`, has no valid name, or matches `dernièreRécupération_`; otherwise it writes the copy. The work is skipped correctly, but the wakeups never stop. I want the timer to start only when `Modifié` is set and it is not already running. The trigger is the text's `textChanged`, plus the window getting focus back after a title, alarm or options box closes, since those can change the memo without typing. `Garder_Récupération` then stops the timer whenever there is nothing left to copy or the write succeeded. If `Écrire_Récupération` fails, the timer keeps running so the next tick retries. A colour-cell click fires neither signal, so that change simply rides along with the next copy.

For the test to reach the timer, it needs a parent and an object name so `findChild` can find it. The test sets text and shows the memo, then checks the timer is idle. A keystroke must set `Modifié` and start it. A manual `Garder_Récupération` must write the file and stop it. A second keystroke must restart it, and the next copy must hold both typed characters, which means the copied text is two longer than the loaded one. After that second copy the timer must be idle again.